The headless form backend decides how each control answers a scripted "click" or "choose" through long chains of class-name checks. The Qt backend keeps its own per-kind switches for drawing and updating the same controls. Adding or fixing a control means editing several places, and the two backends can quietly disagree about, say, what choosing a tree node or clicking a check box does. I want each control class's answer behaviour defined once and shared by both backends. Scripted answers must behave exactly as they do today, including item matching and the events fired.

Right now `Click` in the headless backend walks the class names. For `TCheckBox` and `TRzCheckBox` it flips `Checked`, and for `TRadioButton` and `TRzRadioButton` it sets `Checked` to true. Anything else hands a non-zero `ModalResult` to the form, fires `OnClick`, and then fires `OnMouseUp` when the control is not a windowed control or is a `TTreeView`. `Choose` has the same shape. A page control matches a sheet by name or caption and fires `OnChange`, or throws "no page". A tree matches node texts and selects the node. `TDirectoryListBox` takes a `Directory`, and the three shell controls take a `Path`. Everything else falls through to the `Items`/`ItemIndex` path, fires `OnClick`, and for `TComboBox` also fires `OnChange` and `OnSelect`. The local `FindItem` does the matching: a `#n` index, then an exact match, then a case-insensitive one.

The trouble is that this knowledge lives in the backend. The Qt side repeats the same class distinctions in its `Apply` and `Paint` switches, and the class registry code sits elsewhere again. Nothing ties them together, so a new control, or a derived class registered at run time, has to be taught to each backend separately.

My plan is a per-class description that both backends look up, reached through `ControlClassOf(c)`. I'll give it optional `click` and `choose` hooks for the controls that behave specially. When a hook is present, the backend calls it and returns. The common path stays in the backend and is steered by two flags: `click_ends_on_mouse_up` for the tree, and `choice_fires_select` for the combo box. I considered virtual methods on `Component`, but components are driven by registry `ClassInfo` data rather than C++ subclasses, so a table keyed by class fits better than a type hierarchy. Keeping the chains and just moving them to a shared helper would still leave Qt and headless matching classes independently.

The item matcher moves out to a shared `FindAnswerItem`, so the tree's `choose` hook and the backend's list path use one implementation. The "check" verb switches to it as well. The behaviour has to stay identical: `#n` must be in range, exact match must win over case-insensitive, and the result is -1 when nothing matches.

The edge case I worry about most is inheritance. `InheritsFrom` accepted subclasses, so `ControlClassOf` has to resolve a component to the nearest registered ancestor's description, not only its exact class name. Otherwise a form-registered class derived from `TComboBox` would stop firing `OnSelect`, and a check box subclass would start setting modal results. I still need to look at how the lookup walks parents. Order also matters. The check box and radio hooks must return before the `ModalResult` handoff, as the old `if`/`else` did. The non-windowed `OnMouseUp` rule stays in the backend alongside the flag. The "no page" and "no node" errors should keep their wording inside the hooks, since scripts and journals may rely on them.

Tests should pin down the following:
- Clicking a check box toggles it and leaves the form's modal result alone, and clicking a radio button sets it.
- Clicking a button with a `ModalResult` sets it before `OnClick`.
- A tree click fires `OnMouseUp` but a plain windowed button does not.
- Choosing a page by caption fires `OnChange`, and an unknown page throws.
- `#2` and case-insensitive names select the right list and tree items.
- Combo boxes, including a run-time subclass, fire `OnChange` and `OnSelect`, while a list box fires only `OnClick`.
- Directory and shell controls receive the chosen path unchanged.